When the app runs unattended, its message boxes are printed, but the successes the status bar reports are not, so a log of an unattended run leaves them out. Each success the status bar says should also reach whoever drives the window, the way boxes already do.

Right now showSuccess puts the text at the front of successes_ with its time and trims the list to kSuccessesKept. It also sets the tooltip and shows the message on successBar_ for kSuccessShownMs. Nothing outside the window learns of it. Message boxes do get out: WindowOptions carries messageHook, which is handed to platform_, and tests and unattended runs use it. I want a matching hook for successes. I'll add successHook to WindowOptions, move it into a successHook_ member in the constructor, and call it at the end of showSuccess.

I considered reusing messageHook with a new flag value, but its bool means error or not, and callers probably treat every call as a box. A separate hook keeps the meaning clear. The hook gets the plain text, not the timestamped entry. It must stay optional, so the call is guarded when it is empty. A test should set the hook, trigger a success, and check the exact text arrives once while the status bar still shows it.